Importing a calendar file can fail to match an entry's category to an existing type when either name has leading or trailing spaces. The reader drops outer blanks from every value it reads, so a type named with a space never matches on reimport. Names should match regardless of outer spaces.

In importTexts, each read entry with a non-empty category runs through fieldText. The cleaned name is then compared, lowercased with cp1252ToLower, against each existing type name. Outer spaces count in that comparison. libical strips the outer blanks of what it reads, so a type stored as " Work " is exported and read back as "Work" and is never found. I want to strip spaces on both sides: from the cleaned category and from each t.name before lowercasing. The shared helper withoutOuterBlanks serves this and the attachment-link fix in the reader alike.

The emptiness check also has to move after the stripping. A category made only of spaces would otherwise pass as non-empty and search for an empty name, which could match a blank-named type. So I compute the name unconditionally and test the stripped result. Only spaces are removed here, not control characters, because fieldText already cleans the text. Tests should cover three cases: a type name with outer spaces matching a trimmed category, case-insensitive matching still working, and an all-space category not matching any type.